When many monitored domains fall due at the same moment, for example after a restart or when a batch is added with the same interval, the scheduler starts all of their requests at once. The requests compete for the network and the CPU, so the stored total times are inflated, and a large set of domains shows bursts of load instead of a steady stream. Domains that come due together should start at different moments within a small part of their interval. Each domain should keep the same moment on every interval and after a restart, so its readings stay regular and comparable.

Today delay_before_next_measurement returns zero for a domain with no history. Otherwise it returns the required interval, in milliseconds, minus the time since the newest measurement, floored at zero. So every domain whose newest measurement has the same timestamp, or that is simply overdue, fires on the same tick. The scheduler tests encode this exactly. A new domain is due at first plus 60 s to the millisecond. After a restart the next request comes after 29,999 plus 1 ms. Backoff waits are checked as wait_s times 1000 minus 1.

I want each domain to get a fixed offset inside a window that divides its interval. The window is at most a tenth of the interval, never above a ceiling, and in the intervals I care about at least 2 s. The offset comes from a hash of the domain id. It has to be a stable hash. qHash is seeded per process, so a restart would reshuffle every domain. A short FNV-1a over the id's RFC 4122 bytes stays the same across runs. I rejected random jitter for the same reason, and because it would let a domain drift interval after interval. I also rejected staggering domains by their position in the list, because adding or archiving one domain would move all the others.

The planned start is the first instant at or after the due time, less a tolerance, that falls on the domain's slot modulo the window. The tolerance is a quarter of the window. It matters for two reasons. A measurement recorded slightly after its slot must not push the next start a whole window later. And measured_at can lose its milliseconds in the file. I must also use a positive modulo, because the slot minus the start point can be negative. The window count is a ceiling division with a minimum of 10, and the window is the interval divided by that count, so it may fall short of dividing the interval by a few milliseconds. Tests have to allow up to interval_ms modulo window of error on that account. Backoff still sets the due time, and the slot is applied after it. The five-second retry after an attempt that yields no measurement likewise lands in the slot at or after the pause.

Other tests that advance by exactly 60,000 ms to reach the next request now need to advance by an extra spread window for 60 s. That affects the network-down test, the shared-texts test and the anomaly cases. The retry test now has to let the monitoring task's own slotted attempt happen first. The benchmark should measure lateness against the planned start, not the raw due time, and should compare its stored totals with those of the same URL measured alone.

In the tests I'll add a helper. It reads next_measurement_date and checks that it lies in the spread around the due time. Then it checks that nothing new starts one millisecond before that instant and that exactly one request starts at it. This replaces the exact-millisecond assertions in the existing tests.

The new tests should pin down several things. Forty domains all due at once start within one window at many distinct offsets, and a fresh environment opening the same files yields identical offsets. For intervals of 20, 60, 125 and 3600 s, the window properties hold. A thousand due domains get widely spread delays under the window, with the latest past its middle. A domain measured late within the tolerance, with or without whole seconds, finds its next slot one interval later with zero delay at that instant.